I need two things in the simulated board engine to hold, and tested, so a trace can be trusted when we debug a flash. First, the engine's log should tell the whole conversation as it happened: every frame received and every frame sent, in order, each shown in hex and followed by a name saying what it is. Second, a board that is detached while its acknowledgement is still going out, byte by byte, must go quiet at once. It must not finish the frame or send the answer.

The engine already writes log lines into the rig's sink, and the fault tests read them for what a silent board kept back. What I want to pin down is a stricter form. Every frame line starts with "< " for a frame in or "> " for a frame out, then the frame in hex, then two spaces, then a name. I'll drive a self-test request through a Rig, stepping every 10 ms up to 900 ms, and gather everything the engine puts on the wire. I'll use framesIn to split that output, which should give exactly two frames: the acknowledgement and the answer. I'll filter the log down to lines starting "< " or "> " and expect exactly three, in order: the request coming in, then each outgoing frame matching its wire bytes. Checking the hex against the real wire bytes, not fixed strings, keeps the test honest if encodings change. The name part is the hardest to pin down without tying the test to wording. So I'll only require that the third line is longer than its prefix. If the engine doesn't yet emit lines in this form, it needs to.

The second need is about pacing. The existing test shows that a board detached before the last byte arrives never takes the frame in. The other side is a board detached mid-transmit. Its output is paced one byte per 87 µs, so at last + 87 only the acknowledgement's first byte, 1E, has gone out. If I detach then and step far ahead, to 100 byte-times later, nothing more should come out. That means detaching has to drop whatever is queued for output, and probably any pending answer too, not just stop accepting input.

I'll add this as a separate Rig named cut inside the pacing test, after the current pulled case, so the two detach timings sit side by side.